After a run, the output boxes can show stale values. If the closure check refuses a linkage, every box keeps its earlier text. The travel speed ratio box also keeps a previous crank-rocker's K when the new linkage is a different kind. Stale numbers beside fresh results mislead users, so those boxes should be cleared.

Today executeAnalysis builds a bare ExecuteOutputs and sets the message to ClosureFailed when classifyLinkage finds no mechanism, that is, when the longest length is at least the sum of the other three. Nothing in that object marks the boxes as emptied, so the old text stays. The other refusals, LengthNotPositive and AssemblyNotUnit, already empty every box. In runAnalysis, travelSpeedRatio is written only for a crank-rocker. For any other kind the field is left untouched, so an earlier K survives next to unrelated results. I'll send the closure failure through the same refused helper the other refusals probably use, so all three clear the boxes the same way. In runAnalysis I'll set travelSpeedRatio to emptied() right after writeName, so the crank-rocker path only has to overwrite it.

The enum and struct comments need updating to match. Tests should run a crank-rocker and then a non-crank-rocker and check that K is empty after the second run. They should also feed lengths that fail closure after a good run and check that every box, including name, is emptied.